The tool windows' jobs are keyed by a fixed list of named entries in the busy-state object (cleaning, alias, permissions). Adding a tool therefore means editing that central list, and tools, menus and tests all hard-code those names. The goal is for each tool's job to follow from the tool class itself, so tools can register themselves. The main-window engine test should still show that clicking "Traiter" during a cleaning run is a stop request.

Today this test marks a cleaning run busy with Occupation::Travail::Nettoyage, selects the cleaner's segment button and clicks PushButtTraiter. It then expects Fncts::ArretUrg to be raised, no pass to be started and the "Zoum" sound to be played. The test names the job through the enum, so it depends on a central list of jobs. Occupation is moving to a key derived from the tool class (travailOutil<T>()), and WinClDoss now passes that key to FenetreOutil. If the test keeps the enum, it no longer talks about the same job the window checks in NettoiEnCours. I could have kept the enum as a compatibility alias, but then two sources of truth would have to stay in step. Deriving the key from the class keeps the tool as the only owner of its identity.

Here I include tools/WinClDoss.h and use travailOutil<WinClDoss>() for both the set and the reset, so the cleanup releases exactly the job it marked. The other tests (WinMain Escape handling, WinBtmod closing, the cleaner's own tests, menu state) already have the same rewrite, and any remaining uses of the enum still need a look. The behaviour being pinned stays the same: the click stops the run instead of starting a pass.